Two problems with the Qt bar. First, choosing "退出" from the tray menu while a portal window such as "网络电视台1" is open does nothing: the event loop keeps running and the program never exits. Second, the bar's window, which is the program's taskbar entry, shows the form caption "Form1" as its title instead of the application title "网络电视Telvix". Quitting should always end the loop. The main form's window should carry the application title while its own caption stays unchanged. Other forms should keep their captions as window titles.

Quit in the toolkit sets quitting_ and calls QApplication::quit(). In Qt, quit() first asks every top-level window to close. A portal window whose close only hides it probably ignores that close event, and that calls off the whole quit. So "退出" is swallowed whenever a portal is open. I'll use QCoreApplication::exit(0) instead, which ends the loop directly without the close round. I'll add a comment there so nobody turns it back into quit(). With the loop able to end while workers may still be handing work to the UI thread, TApplication's destructor also has to refuse new hand-offs and wait for the ones in flight. That part lives elsewhere.

For the title, the form peer passes form_.Caption() straight to setWindowTitle. I won't change the form's Caption, because code probably reads it back. Instead the peer computes the window title: if the form is the application's MainForm and the application Title is not empty, it uses the Title, otherwise the Caption. That keeps other forms as they are. The old test assertion that the bar's windowTitle is "Form1" has to go.

In the tests, I'll open the portal through entry "N153" and wait until it is exposed. Then I'll queue "N76" and run the program, with a 3000 ms fallback timer that exits with 1 and sets a flag. The flag must stay false. A second test checks three things: Bar().Caption() is still "Form1", the bar widget's title is "网络电视Telvix", and Form8's title is "网络电视台1".